In the plan evaluator, a set-path like `obj/field: x`, whose value is a plain leaf (a literal, a local or a word holding a plain value, with no operator after it), still sets up and unwinds a frame to produce that value. Only values computed by a quiet chain of numbers skip the frame today. Set-words already take plain leaves with no frame. Set-paths should get the same short way, because simple field stores are common in hot loops. The planner's counters should report how often it is taken.

Today plan_set_path checks the native stack, takes the value node from plan::set_value and points top at stack::top_slot. Its only quiet case is a value node flagged QUIET_CHAIN, which plan_quiet_chain computes straight into top. If that works, write_path_in_place stores it and top_slot moves past it. Every other value, including a bare literal, local or word, goes through the full frame. That costs more than a set-word with the same value, since the set-word's quiet path already handles leaves.

I'll add a small always-inline helper in the anonymous namespace, tried before the chain. It accepts only K_LIT, K_LOCAL and K_WORD nodes. The chain checks the room it needs itself, so the helper has to check it here: top + 2 must be below stack::end and stack::ctop below stack::cend, otherwise it returns false and changes nothing. Then it reads the value with plan_leaf and refuses a null result or a type that is not plain_value_q. If the node has probe() set, it also refuses when op_probed finds an operator after the leaf at v->pos + 1. These are the same tests plan_quiet_set uses for leaves. Only after all checks pass does it write *top, so a refusal leaves the stack untouched and the normal path sees it unchanged. It also needs a new C_QUIET_SETPATH counter in the enum and in print_counters.

Tests should cover `o/a: 1`, `o/a: local-var` and `o/a: some-word` storing the right value, and the counter going up for each. `o/a: x + 1` must still run through the operator. A non-plain leaf, such as a block or a function value, must fall back to the frame. A case near the stack limit should fall back cleanly.